The program's string grids select only one cell at a time, so a user cannot mark a block of cells by dragging or with Shift and copy it from the pop-up menu. Users want a rectangular selection, and a right click inside it that keeps it for Copy.

Today TStringGrid is set to SingleSelection with SelectItems behaviour. mousePressEvent handles a right click by calling setCurrentIndex on the cell under the pointer and then emitting rightClicked, and the pop-up menu opens after that. Switching to ContiguousSelection lets users drag or Shift-click out a rectangle. The unconditional setCurrentIndex would then throw the rectangle away on every right click, before any Copy in the menu could act on it. So the right click has to decide whether the clicked cell lies inside a selection of more than one cell.

I count the selected cells by summing width times height over the ranges of the selection model. I use a long long so the product of large grids does not overflow. If the count is above one, the clicked index is selected, and the keep-range flag is set, I leave the selection alone. Otherwise I select the clicked cell as before. rightClicked is emitted in both cases. A single selected cell still gets replaced, and a click outside the rectangle still moves to the clicked cell. Some grids' menus act only on the clicked cell, and for those the header gets a setter that clears the behaviour; it is on by default. The menu's Copy handler elsewhere probably still needs a look so it reads the whole range. Tests should cover three right clicks: inside a multi-cell range, outside it, and with the flag cleared.